The determination view's element-input command (32793) is permanently greyed out, and the "位置推算へ" button does nothing. Users should be able to enter start elements and see their residuals, and should be able to pass the orbit to the ephemeris view. The view's other commands should enable according to the engine's state, not just by a fixed list.

Right now the view greys out a fixed set of commands with an update-UI handler that always disables them. The set is station stats, era stats, the non-grav check, element input and load solution. ID_ELEMENT_INPUT is in that set even though the element-input dialog and its prefill/apply helpers can be wired in. Other commands such as save result, orbit view, globe, the MP-distance graph and forecast have no enabling rule from the view at all. I'll drop the blanket disabler in favour of view-owned commands, kept in their own file. Each ruled id asks DetCommandEnabling with a CommandState snapshot of the engine. It leaves the item alone when the rule says Unchanged. Items still lacking windows stay off through a separate awaiting list, so they don't look live and then do nothing.

Element input has to refuse while the engine is busy, by reporting the "other calculation running" message. The ephemeris hand-over has several pieces. It sends ID_EPHEMERIDES to the main frame. It hides this frame only if a visible ephemeris frame then exists, so the orbit is never stranded. It disables the button at initial update when no ephemeris template can make a view. Tests should pin down the enabling rules per state and the never-enabled awaiting items.